The platform loop thread currently wakes on a fixed short timer and polls for work. It should instead sleep exactly as long as the loop services ask for, fractional or without end, or until woken. That stops needless wake-ups and lets the loop rest when nothing is due.

Today sleep_unless_woken takes an int of milliseconds and passes it straight to poll on the eventfd, or to sleep_milliseconds when the eventfd could not be made. The runtime loop calls it with a fixed 15 and then sleeps another millisecond before running the services. I want the loop to sleep for whatever run_loop_services returns. That value is a double: it can be fractional, zero or negative, or effectively endless when nothing is scheduled. So the parameter becomes a double.

For poll, I round up with ceil so the sleep never wakes early, and I clamp negatives to 0. Any value past a day maps to -1, meaning wait until woken. Casting a huge double to int would be undefined. The fallback path has no wake source, so it cannot wait forever; there I cap at a day instead. The header comment needs to describe this. A test should pin down that a fractional value rounds up, a negative returns at once, a value above a day blocks until wake_sleeper, and a wake sent before the sleep still ends it.